A set kept in a local file can be moved onto a database server only through the migration routine itself; the account-set window opened from the login window offers no way to do it. Running the move while the login window has the set open also goes wrong. The program's own connection stays on the file after it is renamed to a backup, and recent rows still in the write-ahead log may never reach the copy. I want to pick a set in that window and move it to a server, with visible progress and a confirmation. Afterwards the login window should be working on the server and the original file should be gone.

Right now `migrateToServer` opens its own connection to the set's file, copies every table inside a read transaction, rolls back, closes that source and renames the file to a backup name. It knows nothing about `db::accountConnection`, which the login window holds open on that same file as soon as it is built. That has two consequences. The open connection goes on writing into the renamed backup. And in WAL mode, rows the login window committed may still sit in the `-wal` file. That file is not renamed with the set, so the backup is incomplete and a stray `-wal` is left next to where the set used to be.

The fix belongs in `migrateToServer` after the rollback. If `accountConnection`'s database name is this file name, close it. Then run `pragma wal_checkpoint(truncate)` on the source connection and only rename after that. Doing it inside the routine means every caller gets it, which is better than asking the account-set window to close the connection itself before it starts. If the checkpoint's first column is non-zero, another workstation is still reading the set. In that case the move should stop with a message asking for it to be closed, not rename a file someone is using. The query object has to be released before `source.close()`.

The UI needs a migrate button in `Tfrmztgl` and a small dialog that takes the server fields, a start button and a progress bar. The server-field handling that the add-set dialog now does with `testClick` and `typedServer` should probably become a shared widget so both dialogs use it. After a successful move the login window has to reopen the set on the server. I still need to check where that reconnect fits best, either after the list dialog closes or inside the migrate handler.

The migration test should now open the set through `connectdb` and insert a row so that the `-wal` file is non-empty. It should then check that the copy has that row, that no `-wal` remains, and that `accountConnection` is closed. A new login-window test should drive the whole path against Postgres: select the first row, click migrate, fill in the host, port, database and user, answer Yes and then Ok, and check that the second message starts with "迁移完成" and that the bar reads 100. It should also check that `accountConnection` is open on Postgres and that the demonstration set's file no longer exists.